The command-line tool that runs the shortest search on Korf's hundred instances reports one time per search, the table build time and peak memory, and nothing more. Those wall-clock numbers swing a lot on a busy machine, and they give no overview of the whole run. They also don't show the thing that matters for running in the browser: how long the work goes between calls to the search watcher, since that gap is how long the page's thread stays blocked. I want steadier numbers, a summary across the run, and that longest gap, both for building the tables and for searching.

Today the tool calls ShortestTables::shared().prepare() with no watcher and prints the wall time of the build. It then reads positions from standard input. For each one it times shortestSolution(position), also without a watcher, prints the result, and at the end reports only peak memory from getrusage. Every number is wall-clock time from Clock::now(), so when another process takes the CPU the figure grows even though the search did no extra work.

For the noise, I'll measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Per-process CPU time would work today with one thread, but thread time states exactly what I mean. I'll keep wall time next to it, since that is still what a user feels, and collect both per search into vectors. At the end a small summariser sorts a copy and prints count, total, median, 90th percentile and longest. For the median I'll average the two middle elements, which also covers odd counts. The 90th-percentile index is a ceiling of 0.9n minus one, clamped to n−1, and for n of one it comes out as index 0. An empty vector returns without printing, because every input line may be a comment or an error.

For the browser question the real measure is the longest stretch between watcher calls. I'll write a SearchWatcher subclass that overrides buildingTables, boundPassed and stillSearching. Each override records the processor time elapsed since the previous tick and keeps the maximum. Processor time matters here for the same reason: being descheduled is not work the browser build would do. I'll use one watcher for the build and a separate one for all searches. For the search watcher I'll call restart() before each search, so the gap between searches, which includes parsing and printing, doesn't count as a stretch. The build watcher starts its clock when it is constructed, just before prepare.

This needs support outside the tool. PatternLayout::build currently takes no watcher, so the layout pass over all 65536 masks would be one unbroken stretch. It needs a watcher parameter that ticks every so many masks, and prepare has to pass it through. In buildTable, the table.assign on a std::vector touches the whole large table in one call, and first touching that much memory is itself a long stretch. I'll switch the tables to unique_ptr<uint8_t[]>, fill them in slices of 1 << 20 entries with a tick before each slice, and change tableFor to use get(). Any other use of .data() or .size() on those tables still needs checking.

I'm not using Google Benchmark for the whole run; tiles_shortest stays the tool for all hundred instances. Still, a benchmark on two Korf instances, with the tables prepared outside the timed loop, would make it easy to spot regressions in search speed, so I'll add one alongside.

As for tests, the watcher plumbing must not change any results. The existing checks on the tool's reported solution lengths should still pass. A test could also assert that a build with a watcher calls buildingTables more than once and that tables built with and without a watcher are identical. The summariser's percentile arithmetic is worth checking by hand for n of one, two and ten.